The quick list still hands out groups, items and search results as loose key/value maps. Every caller has to probe for a header flag, pull titles out by key and tolerate missing or mistyped values. It is easy to treat an item row as a heading, and the group list can be overwritten from outside with maps that were never stored.

The quick list should expose real group and item values. Callers should be able to ask plainly whether a row is a heading, get its group or item, and get nothing otherwise. Search should follow the same matching rule as the popup's search.

Today QuickList keeps m_grouparr as a list of QVariantMap, together with m_sections and an untyped FVCompositeArray. It publishes recordAt(row) and groupedRecordAt(row), and both return a map. Callers such as addItemClicked and GroupActions::indexForColorChange fetch the grouped record and check StoredValue::isBool on RecordKeys::isHeader to learn whether the row is a heading. They then read the title with Records::title. That check is duplicated across callers. An empty map from an out-of-range row silently looks like "not a heading" instead of "no row". setGrouparr also lets GroupActions replace the group copy wholesale, which bypasses the store until the next rebuild.

I want the header to speak in Group and Item. grouparr becomes a QList<Group>, search results become QList<Item>, and the composite array becomes FVCompositeArray<Group, Item>, so the heading/item distinction is carried by type rather than by a key. In place of the two record accessors I add two queries returning std::optional. One gives the item shown at a row: nothing on a heading or past the end, and it reads the search results while searching. The other gives the group whose heading sits at a row of the grouped list, even while searching, as groupedRecordAt did. An optional fits better than a default-constructed value. It makes "no such row" explicit, and callers like addItemClicked can simply return when it is empty.

I drop setGrouparr, sections() and compositeMenuArray(). Group creation moves into FavoritesStore::createGroup, and GroupActions only reloads on success. changeColor now sorts and then reloads without writing the list back through the quick list. That only works if Sorting::sortingGroups and the store actually persist the groups and their colour, so I still need to check that. The static searchItems keeps its order (group, then stored order) but now defers to the popup's search rule, so the two searches cannot drift apart. The old comment spelled out the title, address and path fallbacks. That rule now lives in one place, so I should confirm it is equivalent, including the case where empty text matches nothing.

Callers need adjusting. getSubitems passes itemAt(row).value_or(Item()) to ItemActions::folderPathOf, relying on an empty item giving an empty path so that it returns early. indexForColorChange compares group titles directly. The manager side switches its grouparr to Group as well. Nothing else includes QVariantMap through this header any more, so files that relied on it transitively may need their own includes.

Tests should pin down the following. The heading query returns the right group on a heading row, and nothing on an item row, a negative row or a row past the end. The item query returns nothing on headings. During a search the item query follows the results while the heading query still answers for the grouped list. searchItems returns matches in group and stored order, and returns nothing for empty text. Creating a group with an empty or taken title reports the matching refusal and does not reload.